With the receiver core running on its own thread, the TS statistics (bitrate, packet shares, ring average) are still worked out on the window's thread after the tick's readings arrive. They are not taken at the point where the tick ended. A clear, a stop of the counting or the "reset percentages" button can also land partway through a tick that is already in flight. I want each tick the core measures to end with its own statistics, decided on the core's thread and published with its readings. A change sent between ticks should reach only the ticks after it, so the figures shown match a single, consistent moment.

Today `TfrmMain::TsStatisticsStep` always calls `core->decideTsStatistics` from the window. That holds in threaded mode too, once the readings are shown. `changeTsStatistics` and `setTsAverageSinceStart` take `m_tsMutex` and apply at once on the caller's thread. `ResetPurcentBtnClick` zeroes the reader's packet counters on the window thread and then clears. The mutex keeps this from tearing. It does not keep it in order, though. A tick can be queued on the core while a clear goes straight into `m_ts`. The statistics are then decided later, from whatever byte count the reader has reached, rather than the count at the end of the tick.

My fix is to let a tick carry the statistics' facts. `TickRequest` gains an optional `tsStatistics`. `measure` decides it last, so the bytes are those counted by the time the readings go out. `TickReadings` then returns the outcome to the window. The window falls back to deciding inline only when no measured tick brought the statistics with it. The changes have to travel the same queue as the ticks. So `changeTsStatistics`, `setTsAverageSinceStart` and the new `restartTsPacketCounts` go through `post`, and the packet counter reset moves into the core. I also considered keeping the decision on the window and only snapshotting the counters in the tick. That still leaves the clears racing the queue. Posting everything gives the order for free. `setTsCounters` loses its const because the core now writes the reader's counters. I also want a way to see that no decision escaped the core. So `decideTsStatistics` counts calls made from a thread other than the I2C home thread, when one is set, and `tsDecisionsAwayFromCore` reports that count.

In this test file I pull the per-case table out into a `Script` struct and a `scripts()` function. The loop body becomes `expectScript`, which takes a `Decide` callable. That lets one reference run check two paths. The existing test passes the direct `decideTsStatistics`. A new test passes `requestedTick`, which builds a `TickRequest`, drains, and takes the published outcome. It fails loudly if no statistics came back. `CoreWithCounters` takes a mode, defaulting to inline, so the scripts run both inline and threaded. After each script the away-count must be zero. A direct call from the test thread on a threaded core must count as one, so the counter is shown to actually detect something.

Some edge cases carry over. The wrapping millisecond clock, the reset byte counts and the switch of audio selection stay in the scripts untouched, and now they run through the queue as well. With a threaded core, `changeTsStatistics` returns before it is applied. `expectScript` still sends the change before requesting the tick. Since both use the same queue, the tick must see it. That is exactly what the threaded run asserts.

The ordering test needs the core held still. I post a task that blocks on a shared future, request tick seven, then send the change. Next I post a counter bump to stand in for the reader counting on, request tick eight, and release. A `DirectConnection` on `tickReady` collects the outcomes under a mutex, because it runs on the core's thread. Eight outcomes must arrive. The seventh still shows counting, a ring average and seven ticks with data. The eighth shows the effect of the clear, the stop or the packet count restart. A stop must also show no ring average.

Outside this file, the window test checks the same thing end to end. The shares fill in, the reset button shows dashes at once, and after a drain `StatsStarted` is false. The figures fill again afterwards, and the away-count stays at zero.